SQLRequestType is meant to be an entry point of the driver library that applications can look up through the unixODBC and iODBC loaders, but the export check for the library does not list it, so nothing confirms it can be found. It should be exported and checked under both loaders like the other names. The loader tests also expect a fixed "found 71 of 71" line. They break whenever the list of exported names grows or shrinks, even when the library is correct. They should simply require that every listed name is found, whatever the count.

The loader tests work from the set `kOdbcExports`, which holds every name the driver library should export. `loaderArgs` builds the arguments for a small loader program, and that program reports how many names it resolved. Both `UnderUnixOdbcsLibraryAnswersInUtf16FromItsOwnCore` and `UnderIodbcsLibraryAnswersInFourByteCharacters` then search the output for the literal "found 71 of 71\n". `SQLRequestType` is not in the set. The request-type logic in the connection code is being made reachable from an application's thread through the dispatch, under the connection's lock, and it is becoming an exported name. The test list has to follow, or a missing export would go unnoticed.

I add `SQLRequestType` to the set in its alphabetical place, between `SQLPutData` and `SQLRowCount`. That shifts the names after it in the column layout, so I reflow the row and let `SQLSetConnectOptionW` start a short line. The obvious alternative is to bump the literal 71 by hand, but that couples the expectation to a number someone has to recount on every change. Instead I add a small helper that takes `kOdbcExports.size()`, turns it into a string, and builds "found N of N\n". The expected line is then always derived from the same list the loader is checking.

On edge cases: `kOdbcExports` is a `std::set`, so a name entered twice would count once. The size therefore counts distinct names. The loader probably receives the names through `loaderArgs`, so both sides see the same count, but I want to confirm that before relying on it. The expected string keeps the trailing newline and uses the same number on both sides. That way a partial result, where fewer names are found than requested, still fails the check instead of matching a prefix. Both tests use the helper, so unixODBC and iODBC are held to the same rule.

The tests should pin down that every name in the list, now including `SQLRequestType`, resolves from the built library under both loaders. The existing checks stay as they are: the `SQLAllocEnv` line, the `SQLGetInfoW` length of two bytes per character under unixODBC and four under iODBC, and the terminated-text and guard checks. Whether `SQLRequestType` actually returns the right type name when called from an application is a separate matter. It probably deserves its own test against the dispatched path, not only this lookup check.